Notification observers are identified by a raw owner pointer, so every class must remember to unregister itself by hand in its destructor. Forgetting leaves callbacks that capture a dead `this`. Observation should end automatically when the owner goes away, and leftover manual unregistration should disappear everywhere, including the banner view.

Today `ZUVBannerView`'s destructor cancels the controller's pending actions, calls `platform::NotificationCenter::defaultCenter().removeObserver(this)`, and then removes its private object. It is one of several classes that use `this` as a key for a blanket unsubscribe. The notification centre is moving to a model where `addObserver` no longer takes an owner and instead returns a registration handle. The owner stores that handle, and dropping or cancelling it ends the observation. `ViewController`, `ZUVStatistics`, `ZUVTimingManager` and the test fixtures all switch to holding these handles, and their manual `removeObserver(this)` calls go away. Once no code calls the pointer-keyed `removeObserver`, the banner view's call has nothing to pair with. I drop it, along with the now-unused `NotificationCenter.h` include.

I keep the other destructor steps, `cancelPendingActions` and `removePrivateObjectForKey`, unchanged and in the same order. I still need to check whether anything in the banner view, or in its controller, registers observers. If it does, that code must keep its handles as members so they cancel on destruction. A test should pin down that a destroyed observer owner no longer receives posts. It should also confirm the full-screen and web-action notifications still arrive while the handle is alive.